When a weapon, armour or accessory is edited, each name or code typed along the way changes the character at once. A code can add or remove a body part, which takes off what was worn there. Equipping can also displace another entry of the same duplicate group. These side effects stay after later steps and after OK. Wanted: OK yields the character as it was at opening plus only the final entry, and Cancel restores it whole.

Today the editor keeps a copy of the opening character in opening_, but it uses that copy only for Cancel. FinishOpening and the setters write the entry straight into character_ with Kind::Set, then equip the weapon or armour. Each step therefore builds on the last. Suppose a code that removes a hand is typed. That takes off the ring worn on the hand, and retyping the name does not put the ring back. An equipped weapon can also push its duplicate-group partner off for good. For an accessory opened from a body-part row, the constructor calls UnequipOrnament and moves the slot to the end. If the accessory itself adds a part, taking it off can strip what was worn on that part, and OK then has no clean base to work from.

I will make every step start from the opening character, which becomes const so nothing overwrites it. A Put helper resets a weapon or armour to opening_ before setting and equipping the entry. Carried accessories and items carry no codes, so for them only the entry changes. For accessories the constructor will use TakeOffOrnament's returned index, and a worn_ flag will record whether something was worn on the saved part. Ok then rebuilds from opening_, either through Drop for an empty name or through CommitOrnament to wear the accessory on the chosen part. Tests should use a character with parts added by class, weapon, armour and belt, with rings and boots worn on those parts. They should pin that a run of intermediate edits followed by OK matches the opening character with just the final entry, and that Cancel matches the opening state exactly. That state covers the file, the effective entries, the parts and an ability that depends on a ring.